When I select an item whose file type has no associated program, a message box pops up every time. Browsing the tree past such items becomes a chain of dialogs to dismiss. The panel should still say that no program is associated, but without a modal prompt in the way.

Right now `showFor` disables the view-with-associated-program button when the shell reports no association for the extension, skipping ".swf". Unless the extension is the category extension, it also calls `m_prompter.Inform(kNoAssociatedProgram)`. `showFor` runs on each selection, so the user gets a modal box each time they land on such an item. The message is useful. The modality is the problem.

I'll keep the wording but put it in the panel itself. I'll add a second label, `m_hint`, below the existing `m_label`, and expose it through a `hintLabel()` accessor the way the buttons are exposed. It needs clearing at the start of every `showFor`, or a stale hint would carry over to an item that does have an associated program. The ".swf" and category-extension exceptions should stay as they are. The existing test needs updating. It should assert that nothing reaches the prompter and that the hint label holds `kNoAssociatedProgram`, and it should still check that the associated button is disabled and clicking it reaches no shell call. Checking that the hint is cleared after selecting an associated type would also be worth adding.